ParseNumber rejects valid digit strings longer than ten characters, such as ones with many leading zeros. The size_mib reader also runs its own separate digits-only check. Both should share one strict, non-throwing parser: plain decimal digits only, and values must fit in 32 bits.

Today ParseNumber caps the text at ten characters and checks that every character is a digit. It then calls std::stoull and compares the result against 0xFFFFFFFF. The length cap exists only to keep stoull in range, so a long run of leading zeros fails even when the value fits. ReadMib repeats the digit test with its own four-character cap and std::stoul. I switch to std::from_chars, which throws nothing and reports overflow through its error code, so the cap goes away. I still reject any first character that is not a digit, so a sign or leading blank never gets through. I also require the stop pointer to reach the end, so trailing junk fails.

ReadMib then calls ParseNumber and keeps its own size limit of four. Tests should cover these cases: 4294967295 passes and 4294967296 fails; empty input, "+1", "-1", " 1" and "1x" all fail; and a long zero-padded small number passes.